The library window's main source file still carries all of the device box's wiring. That covers building the device list and the device box, polling for mounted readers on the Kindle timer, and exporting the selected books when something is dropped on the box. Meanwhile the device list's own behaviour already lives in a separate file beside it. Anyone working on devices has to read two files. The main file is also wider than its job of layout, resize, window events and book details. All device concerns should sit together, with behaviour unchanged.

Right now the main frmMain file defines createDeviceBox. It prepares listDevices at a fixed rect left of the visible area, creates grpDevice as a DeviceBox, locks both to the left and bottom edges, and connects DropObject. It also creates the DeviceDetector and forwards its KindleMounted and SonyPR505Mounted signals. The same file holds timeKindle_Action, which calls m_devices->poll(), and grpDevice_DropObject, which exports selectedBookRowIds(). Only for these does it include DeviceBox.h and DeviceDetector.h. The device-list file already includes DeviceBox.h, uses ListRows and handles the list's opening, painting, pointer and drops.

I'll move those three functions into the device-list file under a "device box" section. A "device list" section follows it. I'll add the DeviceDetector include there and drop both device includes from the main file. Both files' header comments need rewording to match. Inside the device file, prepareList can go unqualified because that file has using namespace ListRows. The main file still includes ListRows.h; I'll check whether anything else there needs it before touching that. I'd rather move the code than split the box into its own class or file. The list and box share setup, and the list file already knows the box. Keeping these as frmMain members also means no header or signal changes.

What has to stay put: createMenusAndTimers still creates timeKindle in the main file. Its connection to timeKindle_Action should resolve unchanged because the slot is still a frmMain member. Geometry, edge locks and connections move verbatim. A test should confirm the window still builds listDevices and grpDevice at the same geometry, still polls each second, and still exports the selection on a drop.